Saving a picture always writes the file in one fixed way, so a caller can't say what kind of path it has. The program's own picture should be replaced whole, while a caller-named target may need writing in place. `saveToFile` should let the caller choose, keeping today's calls unchanged.

Right now `Image::saveToFile` encodes the PNG in memory and hands it to `FileUtils::writeStringToFile(png, filename)` with no say in how the write happens. If the write fails, it records `strerror(errno)`. `FileUtils` now tells two cases apart. The program's own file is replaced whole: a device or pipe at that path is refused with EEXIST, and a link there is replaced rather than written through. Other targets can differ. `Image` can't know which case a path is; only the caller knows where the path came from. So I add a `FileUtils::WriteTarget` parameter, default it to `OWN_FILE`, and pass it straight through. Existing calls keep compiling and get the own-file treatment.

The header needs `platform/CCFileUtils.h` for the type. Screen capture in `GLViewImpl` should store a target for each capture and pass it to `saveToFile`. A refusal still ends up in `getError` through errno, which probably reads as a "file exists" message. A test should check two things. First, saving with the default onto a path holding a pipe fails at once without waiting for a reader, and leaves the pipe as a pipe. Second, the target the caller gives actually reaches the write.